The main window's navigation has rules that nothing checks today. After a match end, an undefined match status must reopen the side choice on a bench tablet only, never on a referee or press tablet. Opening the side choice must hide the wait panel. Closing the current screen must disconnect only when the user leaves the mode. A match end that arrives while the challenge reason is open must remove the bench screen as well. Every log line the window writes must carry the program's category. These rules should be pinned down, and any behaviour that breaks them fixed, so that regressions show up.

These rules live in TFMain: UpdateConfig, CloseCurrentWindow, StartEndMatch, the wait panel and the logging. Today the tests reach them only in scattered single cases. One existing test already covers the bench screen ending the match. It does so with an inline OnScreenUpdate lambda that calls StartEndMatch when the BenchScouting screen updates. I want that setup in more than one test, so I'm replacing the lambda with a shared fixture helper, BenchScreenEndsTheMatch. The test keeps clearing OnScreenUpdate afterwards.

For the state after a match end I'm using a parameterized test with three cases: Bench (App_Active 0), Referee (App_Active 1) and Press (App_Active 1 with PressMode). Each case starts from the screen its mode would show, 4 or 7, then sets msMatchEnd and asserts that CurrentWindow and RequestedWindow are both 8. Only then does it send msUDefined and check whether WindowFSetup exists and whether CurrentWindow is 3 or still 8. Because RequestedWindow is 8 in every mode at that point, it cannot tell the modes apart. The test is there to show that something else keeps the side choice to the bench.

For the wait panel I look up the child "OutWaitDialog". The test shows the panel and lets UpdateConfig open the side choice, then expects the panel to be hidden. It then repeats the "Wait server reply..." panel, which is what happens after "Ok" identifies while the status stays undefined. A second UpdateConfig must hide the panel again even though the side choice is already open. That second step is the edge case I suspect is fragile, because "already open" may only refresh the window.

CloseCurrentWindow needs a table that pairs the current screen with the requested one. An Open helper drives the real entry points: side choice through UpdateConfig, and StartScouting, StartLineUp, StartSubstitutions, StartStartingSix, StartReferee and StartEndMatch for the others. It then asserts the code it reached. The cases state the rules. Moving within a mode does not disconnect: bench to lineup, substitutions, starting six or end match, and referee to end match. Going to the menu (-1) or from the bench back to the side choice does disconnect. Lineup, substitutions and starting six return to 4, and the end match keeps code 8. Only the menu returns true, meaning the application may close. After every close, none of the listed screens and no setup window may remain.

Logging gets its own test. It notes the size of Application.log under LogPath and runs the start timer, a connection, two status updates, a confirmation timeout and a server version change, then destroys the window. It reads only the new bytes and skips the banner lines that do not start with "[". Every other line must contain the RVTABLET category, and there must be more than 10 of them, so an empty log cannot pass. This needs the filesystem and fstream headers and base/Log.h.

The last case covers a match end that arrives while ChallengeType is open. It must leave code 8 with EndMatch open, ChallengeType and BenchScouting gone, TFChallengeType.DisableTimers called and no disconnect. After that, a further UpdateConfig must not call TFBenchScouting.UpdateUI. When msInterval arrives, a fresh bench screen at 4 must replace the end match. If the challenge window currently blocks the bench screen's removal, this test is the one that exposes it.